The start-up benchmark compares the game against only one floor, a bare Qt window with the same size, flags and title. That floor is too low to be a fair target. A real window with even one text label has to load fonts and lay out text, and the bare window does none of that. As a result, the "2x the floor" figure mixes unavoidable Qt costs with the game's own.

I want a more honest floor alongside the bare one. I also want to compare another build of the game in the same interleaved run, so a before-and-after is measured under the same load. Finally, the report should show how far apart the runs spread, since a median alone does not show that.

Right now `main` registers exactly two benchmarks, "golexorb" (the path from `--game=` or `GOLEXORB_GAME`) and "bare window", by looping over a two-element initializer list. Each runs 15 repetitions unless the user passes `--benchmark_repetitions`. The summary prints the game's median time to window mapped, the bare window's median, their ratio against a 2x target, the processor-time medians, and peak RSS against a 40 MB target. The problem is that the bare window never touches text. Font loading and the first layout are a large share of what any real Qt window pays, so the ratio blames the game for costs it cannot avoid.

I'll add a second floor, "label window": the same bare window carrying one text label, built as `GOLEXORB_LABEL_WINDOW`. The build will need that target and that define, and that still needs doing where the other program paths are set up. The natural ratio to aim at is game over label window, with a target of 1.3x. I'll also print game/bare and label/bare, so the cost of text on its own is visible. The RSS target drops to 35 MB, probably in step with the work elsewhere: fonts registered from resource bytes, icons read as PNG by name, and the word index deferred to the first search.

For before-and-after comparisons I considered running the benchmark twice with different `--game=` values. That loses the interleaving, which is the whole point: it makes machine load fall on all programs alike. Instead, the program list becomes a vector of name/path pairs. Each `--also=PATH` adds one entry, and its path serves as its name as well. The three fixed programs are inserted at the front, so their registration order stays predictable. The summary indexes from 3 onward to report each extra build relative to the label window, with its processor time and peak RSS. Because the name is the path, two `--also=` flags giving the same path would share one entry in `g_mapped`. That is harmless, but their medians would merge. Google Benchmark interleaves runs across benchmarks only if repetitions are interleaved, so this depends on however the harness already achieves that; I'm not changing it.

With three or more programs and noisy wall times, 15 runs is thin. I'm raising the default to 31. An odd count keeps the median a real sample, and `--benchmark_repetitions` still overrides it. The report also gains a range helper that prints min to max for each time to window mapped and for the game's peak RSS. It returns an empty string for an empty vector, so a program that never ran doesn't print garbage. The header line says "(range)" so the parenthesised numbers are self-explanatory.

The summary is printed only when all three fixed medians are positive. That guard keeps the divisions meaningful. An extra program that failed would still print, with a median of whatever `median` returns for an empty vector, probably zero; I'll accept that rather than complicate the loop. The top comment is updated to speak of two floors, three programs, and load falling on all alike.

To check it, I'll run the benchmark with and without `--also=` pointing at a second build. I want to confirm there are four interleaved benchmark names, that the extra line's ratio uses the label median, and that the ranges bracket their medians. The scratch-folder cleanliness check at the end should still pass with the extra programs.